The tag tests only check our own reading of ID3 tags against expected strings. They cannot confirm that mutagen, an independent reader, reads the same file the same way. The tests cover iTunes-style v2.4 tags whose frame sizes can be mistaken for synchsafe, including cases with a cover image and an odd-length UTF-16 comment. For those, the tests should compare our title text with mutagen's artist and title, so a test fixture cannot quietly agree with our own mistakes.

The test support has one way to call mutagen today. `RunMutagen` builds a command of `SystemPython`, "-c", the program text and the arguments, then passes it to `RunOrFail`. That only tells the caller the program succeeded; it does not hand back anything the program printed. The tag test wants a small reader script that writes "TPE1 - TIT2" to stdout, and it wants to compare that against what our title text shows. So I need a sibling helper that returns the output.

I'll move the command building into a private `MutagenCommand` in the anonymous namespace so both helpers share it, rather than copying the vector code. The new `MutagenOutput` runs the command through `RunProcess` and returns `result.output`. It checks the exit code with `EXPECT_EQ` rather than asserting. That fails the current test but still returns, so the caller's comparison also runs and the printed output, including any Python traceback, shows in the failure. The header needs a declaration noting that behaviour.